Several sources no longer match the project's formatting style. The wrapping of long expressions and the placement of one-line function bodies and short `if` statements differ from what the formatter now produces, so every formatting check and editor save churns them. The goal is to bring them into line with no change in behaviour.

In this file, `RocDateText` splits its concatenated return at a point the formatter no longer picks. `WriteCsv` keeps its whole body on the declaration line. The `workbook_close` failure check in `WriteXlsx` breaks `throw` onto its own line under the `if`. The current style wants different things. One-line function bodies go on their own lines. The short guarded `throw` joins its `if`. The date string wraps before the day part. The logic stays the same: `RocDateText` still returns the input unchanged unless it is seven digits, and `WriteCsv` still writes `CsvText(table)`. The error message text is untouched.

I will rerun the formatter rather than hand-edit, so the result matches whatever the configured rules give. The same pass touches the report forms' `ExportTable`, `GridTables` and `HeaderLine` one-liners, their constructor initializer lists and the list tests' long initializers. Other files probably need it too, so I'll format the whole tree at once. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.